The term buckets that let exact sums gather many ±m × 2^e terms and add them all at once are private to the line-completion code. The exact-sum routines, including exact_add_many, cannot use them and keep their own copy of the same logic. The bucketing should be shared through the exact-sum interface, so there is one implementation that every caller agrees on.

Today this file defines TermBuckets, and its helpers bucket_add, bucket_add_to, bucket_clear and in_range live in the row-completion code. Meanwhile exact_add_many in the exact-sum code keeps its own bucket array, split by sign, and its own range test, with exponents held within 32 of one another. That is two copies of one idea with different bounds. I am moving the struct and its comment into the exact-sum header as shared machinery. The helpers go there too, renamed: exact_bucket_range, an inline exact_bucket_add that takes a set index, exact_buckets_into and exact_buckets_clear. I drop the definition here, since this file will get it through that header.

The callers in cell_row_terms and complete_line_by_sets need to switch to the new names. exact_add_many gets rebuilt on TermBuckets with signed sums and the within-64 rule. The inline add is guarded by LDBL_MANT_DIG == 64, as before. Tests should check that exact_add_many still matches n calls of exact_add. They should cover mixed signs, exponents 63 versus 64 apart, subnormals, and exponents at the range edges −1074 and 900.